When a child process exits while a backgrounded grandchild still holds its output pipe, the subprocess reader stops early and can lose the child's final output if a lot is still buffered. All output the child wrote before exiting should be delivered, without waiting for the grandchild.

The existing test, StopsReadingWhenTheChildEndsButAGrandchildHoldsThePipe, has bash print "first", start `sleep 60` in the background, print its pid, then print "last". It checks that three lines arrive and that reading finishes well under the grandchild's lifetime. That output is tiny, so it fits in one read. It says nothing about what happens when the pipe still holds a lot of data at the moment the child exits. The reader probably notices the child's exit and stops after too few reads, which drops whatever is still buffered. The fix probably belongs in the reader: after the child is reaped, it should drain the pipe until the pipe is empty, not until it reaches EOF, because the grandchild keeps the write end open.

The test needs to be harder. Just before "last", the child writes a 60000-byte line of 'x' using head and tr, which fills most of the pipe. The test then expects four lines, with the long line intact at index 2 and "last" at index 3. It keeps the 20s bound so the drain cannot turn into waiting for the sleep, and it keeps the exit-status check. If the overlong-line limit is below 60000, the test would collide with line cutting, so I still need to check that limit.